The business overview sheet's labels disagree with the grids. An amount such as 37.905 shows at full precision in its label, while the grids show it rounded to the cents. Net quantities have the same mismatch. Labels should show amounts rounded to the cents exactly as the grids do, for example "37.91元". Net quantities should also be rounded to the cents.

Today labels() formats amounts in their shortest form followed by "元" without rounding them first. The net purchase and sales amounts and the payments already use two decimals. The cause is that the shortest-form text comes straight from the stored value, and that value can carry more than two decimals, so 37.905 prints as "37.905元" while the grid cell shows 37.91. Quantities are printed whole, but the net ones can be fractional, so they need rounding to the cents too.

I want to keep the shortest form so that round numbers stay short, and round to the cents before formatting rather than switching everything to fixed two decimals. The rounding should match how the grids round, which probably means reusing the same helper, so that a half-cent value like 37.905 goes up to 37.91 and the two views never disagree. Only the doc comment on labels() changes in this header. The formatting itself lives in the implementation. A test should check that 37.905 comes out as "37.91元" and that a net quantity with more than two decimals is rounded to the cents.